The preview's state JSON carries only the one-line timetable summary and a late flag. The page cannot say which legs are late or cut short of their recovery margin. Each leg of the picture's timetable should be published with its figures and verdict. The legs should stay with the picture they belong to: they are kept and marked stale while the sources fail, and replaced on the next good compile.

Today the compiler in the preview builds the compile outcome's timetable text from tightness_words. It sets timetable_late whenever any leg's slack is not at least zero. Nothing per leg reaches the state JSON, and a leg that is kept but has less than its recovery margin is counted as fine. The timetable now gives each leg a margin, and verdict_of gives kept, tight or late. So I want the outcome to carry a list of legs, each with from, to, due, modelled, slack, margin, verdict and mark, all as display text. The store then writes them into the state under "legs". The compiler loop sets timetable_late from the late verdicts instead of from the sign of the slack. It also fills the mark text for each leg.

The snapshot store already keeps the last good picture and marks it stale when a broken compile arrives. The legs should ride along with that picture, not with the latest outcome, so that stale legs match the stale SVG. The test publishes a good outcome with a late leg and a tight leg, then a broken one. It checks that stale is true, that both legs come through, the first with the exact field names and the second with its mark, and that timetable_late holds. A following good compile with no legs must give an empty "legs" array and stale false, so that old legs do not linger. Publishing an empty array, not leaving the key out, keeps the page simple.